When a ride starts at a clock time that the switch to summer time skips, such as 02:30 on 29 March 2026 in Central Europe, both exports fail. The CSV export writes an empty date field. The FIT export refuses the ride because the date-time counts as invalid. Rides do start at such times: the bike's clock just reports wall-clock fields. The CSV should print the date and time the bike recorded, and the FIT export should write the ride. Only a date-time that truly lacks a date or a time should be refused. Tests need to cover this across time zones.

The CSV exporter's dataLine formats rideStart with QLocale::system().toString(rideStart, DateFormat). The FIT exporter's exportToStream rejects any rideStart for which isValid() is false. A QDateTime built from a date and time in local time counts as invalid when that wall-clock time falls in a spring-forward gap. In a zone like CET-1CEST, 2026-03-29 02:30 does not exist locally, so isValid() returns false. The locale formatter then prints nothing, and the FIT exporter returns -1. The ride data itself is fine. The bike just reports a clock time that the local zone never shows.

For the CSV, the date field is meant to be exactly what the bike's clock said. The zone plays no part in that text, so I will build a wall-clock copy from rideStart.date() and rideStart.time() in Qt::UTC and format that copy. UTC has no gaps, so the copy is always valid, and the printed fields match the input. I could instead try to normalise the gap time by shifting it forward an hour, but that would print a time the bike never reported. For the FIT check, I will refuse only a missing date or a missing time. A gap date-time still maps to an instant, and the FIT timestamp test expects a specific value for 02:30 on that day in Central Europe. Whatever instant Qt chooses there has to stay stable, which that test pins down. The header comment on exportToStream needs to say that "cannot be exported" now means no date or no time. I will also add a comment near the event constants while I'm in that file, since their pairing looks odd.

The CSV test currently builds its QDateTime values in the data function, under whatever zone the process happens to have. To exercise the gap, the rows need a zone as well. So the data becomes a zone byte string, a date and a time, and the test function builds the QDateTime inside a TimeZoneScope. That way the gap is real when the value is constructed. I will pair UTC and Central Europe across the existing rows, add a July row in Central Europe, and add the skipped 02:30 row.

The expectedDate lookup compares whole QDateTime values. That breaks once values are built in different zones, and breaks completely for an invalid gap value. It has to compare date() and time() separately. Its table also needs an entry for 29 March 2026, in English and German, since German is in play for the non-ASCII month check.

On the FIT side, the refusal test should keep a row for a default QDateTime and gain one that has a time but no date. That pins down that loosening the check does not let half-empty input through.